The fuzz harness's bin-resampling path computes bin statistics on the original, unresampled report instead of the resampled records. Because the first pass also alters that report, the second bin width starts from modified input. Each bin width should run independently on the resampled data.

Inside the loop over bin widths 1 and 30, the harness resamples a copy of report.m_record with ResampleToBins. It then calls ComputeBinStatistics on report itself, so the statistics never see the binned records. That call can also modify report, so the copy taken for the B = 30 pass probably no longer matches what was loaded. The time argument is t as left by ResampleToBins, and that value may not match the largest minute actually present in the first *c binned records.

I plan to snapshot the loaded records once before the loop. Each pass then builds a fresh ReportData, resamples its m_record, and hands that same object to ComputeBinStatistics. The time bound will come from LargestMinute over the binned records and count, rather than trusting t, so the bound matches the data being binned. I need to check that LargestMinute behaves sensibly when the count *c is 0. The existing T > 5000 early return and the c && *c >= 0 guard stay as they are.